Opening a large measurement data file in the analysis is slower than it should be. Files can hold up to a million lines, and the reader does more work per byte than it needs: it scans every line break one character at a time, and it zero-fills a buffer the size of the file before the file overwrites it. The wanted outcome is faster loading with identical results: the same lines from LF, CR LF and lone-CR (old Macintosh) endings, the same records, and the same error messages when a file cannot be opened or read.

Today `LineCursor::next` walks forward from `pos` one byte at a time until it meets LF or CR, then skips an LF that follows a CR. The file sizes say it runs over texts of up to a million lines, so that loop is the hot path. In `readDataFile` the text goes into a `std::string` built with `size` zero bytes, is read over, and is then trimmed to `gcount()`. The zeroing is pure waste.

For the cursor I want `memchr`, which scans many bytes at a time. It finds one character, though, and the line can end at either of two. Searching for both from `pos` on every line would rescan the same stretch again and again in a CR-only file. So I keep the position of the next LF in a `newline` member and seek it again only once `pos` has passed it, with a fresh cursor at 0 as the one ambiguous case. Then I look for a CR only inside [pos, newline). A CR found there ends the line, whether it is a lone CR or the first half of CR LF. If none is found, the line ends at the LF. After a CR, if `pos` lands exactly on `newline`, that LF belongs to the pair and is skipped. The edges still need care. A text with no LF makes `newline` equal `text.size()`. A CR as the last byte lets `pos` go past the end, and the `pos >= text.size()` test still stops there. An LF at offset 0 must give an empty first line. A zero-length range has to be fine for `memchr`.

For the read I use `std::make_unique_for_overwrite<char[]>` and pass `{text.get(), length}` to `parseDataText`. That probably takes a string view, which I should confirm. It also needs `<memory>` and `<cstring>`. Tests should pin down the line splitting for mixed endings, consecutive CRs, CR LF at the end of the file, a trailing lone CR, no final newline, and an empty file. Then a full read should give the same `DataSet` as before.